The Options/Preferences command (ActEditOpt) does nothing from the main menu: it has no handler, so the preferences dialog cannot be opened. It should open the dialog and then apply the changed settings to the palette cursors and the active drawing window. The command also belongs among those enabled when no document is open.

Today the command table in TMainForm::createMenus has no entry for ActEditOpt. The menus test reflects that. Its no-document expected set leaves out preferences, and the comment says they have no window here. I'll bind ActEditOpt to a lambda that runs execPreferences through doShowModal. The settings should be applied whatever button closes the dialog. After it closes, the palette resets its cursor table if FTool exists. If there is an active draw window with a paper, that window gets dispatchProfile with the paper's m_visGrid and then UpdateAll. After that, updateCommands refreshes the enablement. The null checks matter when no document is open. In that case only the palette part runs.

The test's expectation also needs ActEditOpt in the document-free set. I'll narrow the comment so the only exclusion left is web pages, which still have no address here. The test then pins down that Preferences is enabled without a document and that nothing else changes in that set.